Editing inside a long line is slow, and slower the further along the line the edit is. Each keystroke rescans the row from a checkpoint before the row, even though the row already remembers the tokenizer states it passed through and nothing before the edit has changed. Separately, a single token longer than the scan window, such as a huge comment or string running past its row's end, makes the rescanner widen the window instead of carrying on with it. Typing in long lines should cost about the same as typing in short ones, and the colours must match a full rescan.

Today `ScanPass` always starts from `FindCheckpoint`, which finds a state at or before the changed row. Within the row, `KeepPoints` records limit points as (offset, state) pairs in `TRowScan::Points`. `KeepTail` uses them only after the edit, to reuse the tail of the row once the scan reaches the same state at the same text. The points before the edit are never used as starting places, so an edit near the end of a long row re-tokenizes everything before it.

A point before the edit is a sound restart only if the tokens that produced it read nothing at or past the edit. A point's offset alone does not tell me that, because lookahead can read past it. So each point needs a reach: one past the furthest character the tokens up to it looked at. I will turn `FPoints` into a struct holding `Pos`, `State` and `Reach`, and store the reach relative to the row in `TRowScan::TPoint`. When the value does not fit, or is not known, I store `TRowScan::UnknownReach`, and in `FPoints` that becomes `SIZE_MAX`. At the `rsLimit` stop I can record `max(reach, pos)`.

A new `StartPoint(changed)` picks the last kept point whose offset and reach both lie before `HeadTo`, and skips any point whose reach is unknown. It has to refuse in several cases. One is when `OnTokenSeen` is set, because that handler needs every token whole from its start. Others are when the row has no valid kept scan, when the row is flagged `lfScanRestart`, and when `HeadTo > TailFrom`. It also refuses when the previous row has no bytes or is flagged `lfRescan` or `lfScanRestart`. In that case the state the row starts in may not be the one its points were found after, and the points are stale.

When a point is chosen, the scan loads its state and sets `reach` from it. It copies the bytes before the point from `kept.Before`, not from the row's current attributes. It also pushes the earlier points back into `FPoints`, so that `KeepPoints` does not lose them when it rewrites the row. The condition for stopping as settled used `at` to mean "the state here is exact". A point is exact too, and so is a scan that starts at line 0, offset 0, from `atStart`. I am adding an `exact` flag for this, instead of overloading `at`.

`KeepTail` now has to carry the reach of each reused tail point correctly. Before a kept point lie the new tokens up to `pos` and the old tokens after it. So the new reach is the larger of `max(reach, pos)` and the old reach moved by `Shift`, and it stays `UnknownReach` if it was unknown or does not fit.

For `rsMargin`, when the scan is inside a row and no bound is open or active, I will ask `def.ResumableAt` for a resume code. If there is one, I fill the bytes from the token start to the row end with `LastToken()`'s attribute. I then set `reach` and `resume` and go on from `lineEnd`. Otherwise the scan widens as before. Tests should check that edits near the end of a long line give the same bytes and `ScanEnd` as a full rescan. They should cover an edit that falls inside some earlier token's lookahead, so that point is rejected, and kept points with unknown reach. They should also cover an edited row after a row marked for rescan, a `TailFrom`/`HeadTo` overlap, and a comment that spans many rows and is longer than the window.